The vndcheqedit module's entry point builds its own module traits and factory lambda, and the other cheque editing module probably does the same. That duplicates shared setup such as the "QuickLinkBtn" link and the flags. Each module's entry should only name its code and form, with the shared wiring kept once in the shared cheque-editing code.

Today this file declares a ChequeScreenKind (List, "Tvndcheqedit_frm", "Edit cheque entries", 501) and a ModuleTraits (code "vndcheqedit", false, nullptr, false, "QuickLinkBtn") in an anonymous namespace. It then calls orvant::RunModule with a lambda that makes a ChequeEditModule. Apart from the code and the kind, all of this is identical wiring. The shared header already says the rest lives there, so the entry belongs there too.

I'll add RunChequeEditModule(link, code, kind, entryPoint) next to ChequeEditModule. It builds the traits from the code with the same flags and "QuickLinkBtn", and captures the kind by value in the factory. Capturing by value matters because the kind is now a temporary built at the call site, not a namespace constant. The entry point must still pass its own ShowDllForm address. The other cheque module probably needs the same edit. A test should check that the traits and the created module's kind match what this module used before.